Coordinate and altitude fields in the main window accept almost anything. Text like "ab1" or "12 m" is quietly read as its leading number. A comma decimal such as "52,5" is read as 52, not 52.5. Users should be able to type a comma as the decimal separator. Fields whose whole text is not a number should be caught and reported before a conversion runs, so nothing is converted from a guessed value.

Right now GetCoordinate takes LeadingNumber of all three fields, and ReadAltitude does the same for the altitude text. Anything after the number is dropped without a word. That means "52,5" becomes 52, and "ab1" probably becomes 0. The reader never learns whether the text was a whole number. I'll read fields through ParseTypedNumber first, which accepts "." or a lone "," as the decimal separator and forms like "-12.5e3". Only when that fails does it fall back to the leading number, so existing callers still get a value.

Silently falling back isn't enough, so the header also gets FirstInvalidField and IsAltitudeText. FirstInvalidField checks only the fields the current form reads: one for the grid form or mode 1, two for mode 2, three for mode 3. It returns the index of the first bad field, or -1. The dialog can then name that field and refuse to transform. I would rather put validation in these separate functions than change what GetCoordinate returns, because callers that don't validate keep working unchanged. The dialog still needs to call both checks before converting. Tests should cover "52,5" reading as 52.5, "-12.5e3" passing, "ab1" and "12 m" failing, and an unused third field being ignored in mode 2.